The test plan loader pulls in the sensor history code for one reason: to fingerprint the plan file and the files it names with SHA-256. Loading a plan should not depend on the history module. That coupling drags unrelated code into anything that reads plans and makes the two harder to change apart. Plan loading should stand on its own. The recorded digests must stay the same: the plan's own and one per file it references, written as hex digits, so existing records still compare equal.

Today `LoadTestPlan` takes the plan text and every file a plan key points to, and hashes each with `Sha256Hex` from the sensor history header. Each call casts the string's bytes to `std::uint8_t` and passes the length. The results go into `plan.sha256` and `plan.fileSha256[resolved]`. The history include exists only for this helper. It ties the plan loader to the history module for nothing more than a hash.

The loader already uses Qt (it includes `QString`), so `QCryptographicHash` costs no new dependency. I'll add a small local helper in the anonymous helpers next to `Trim` and `Words`. It takes a `std::string`, wraps it in a `QByteArrayView` with the size cast to `qsizetype`, hashes it with SHA-256, and returns `toHex()` as a `std::string`. Both call sites then become one short call without the pointer casts, and the history include can go. I prefer this to moving `Sha256Hex` into a shared utility. It is a three-line function, and whatever else the history module uses that helper for can stay as it is.

The digests must match what `Sha256Hex` produced, or stored plan fingerprints stop matching. Qt's `toHex` emits lowercase digits. Whether `Sha256Hex` also uses lowercase still needs a look. An empty file should hash to the standard empty-input digest, which a zero-length view handles. A test should load a plan with known contents and a referenced file, then check both `sha256` and the `fileSha256` entry against fixed hex strings, including the empty case.